Mapping long chains of layers gets much slower than it should as the chain grows. Checking where a sequence can end costs a check for every prefix of the placed layers, and each check may walk the whole prefix, so a model whose layers all pass pays roughly quadratic work. The benchmark goal is that 200 layers cost at most 2.2x of 100. The pending layers and their failure reasons must stay exactly as they are now.

Today check_sequence_prefixes runs checker.check_layer_sequence on every prefix from length 1 up to stop. Each passing prefix clears pending and resets the group. Each failing prefix appends its last layer to pending and its status to the group. So the result is the layers after the longest passing prefix, with their failures in layer order. Because every check may walk the whole prefix, the loop is quadratic in the number of layers, and in the common case where every prefix passes, all that work is thrown away except the last check. Since a sequence check only reads the layers, I can find the same answer by starting at stop and walking down until a prefix passes. An all-passing model then needs exactly one check.

The loop counts down with a size_t and the condition k >= 1, so it stops at k == 0 and never wraps. If nothing passes, k ends at 0 and every layer up to stop is pending. If stop is 0, nothing runs and pending is empty. I collect the failures while going down, so I must add them to the group in reverse to keep layer order, and pending becomes the range from k to stop. I should still confirm that check_layer_sequence has no side effects that the old order relied on. Tests should cover all pass, all fail, a pass in the middle with failures after it, stop of 0, and the order of statuses in the group.